When the config folder cannot be created (for example, a file sits where the folder should be), the game fails at startup because it asks for the folder directly. Instead the run should go on, and the player should be told once that progress could not be saved, with the reason.

Today config_file_path wraps config_dir() in a try and falls back to writable_root() / "config" when a filesystem_error is thrown. That fallback only helps callers that want a file. Program::main and Simulation::open hand config_dir() itself to GameProgress, so the throw probably escapes there. The fix is to pull the try/catch out into config_folder(), which names the same folder and never throws, and to build config_file_path on top of it. The callers that take the folder, or that build audio.json from config_dir(), then switch to these helpers. Writes into a folder that cannot exist will then fail on their own, and those failures can be reported.

To report them, the player needs a reason such as "Not a directory". write_config_file's fail lambda calls fs::remove on the temporary file before returning, and that clean-up may overwrite errno. So I save errno first and restore it after the note. The header comment should say errno holds the cause. A test should put a file where the config folder goes and check that startup proceeds, that the write returns false with errno still set to the original cause, and that no .tmp file is left behind.